The virtual transmitter's tests repeat the same boilerplate everywhere. Each data table spells out rows by hand with long streaming chains that the formatter wraps unevenly. Each test that runs the tervin-sim program starts the process, waits, reads the port line, terminates and checks exit codes inline. The measurement test's standard-deviation arithmetic is a hand-rolled loop. The tests in this file should read as compact statements of what they check. Running the simulator and checking that it refuses bad arguments should go through the shared test support, so that every test file does it the same way.

This test file builds its data tables with raw QTest::newRow chains. In measures_data, seven rows each stream a SensorError, a chamber temperature, a chamber humidity, an elapsed time and two expected values. clang-format breaks them in different places, so the table is hard to scan. Some rows also need qint64(0) casts so the elapsed column gets the right type. A local lambda taking typed parameters (const char *, SensorError, double, double, qint64, double, double) lets each row fit on one line. It also lets plain literals like 45 and 0 convert implicitly. I have to keep the values identical, including halfHour and the -20.9 and 32.15 slope cases.

The refused-option rows in the options data table follow one pattern. The message is "--option value: reason", with an empty SensorError as the expected result. A lambda that formats QString("--%1 %2: %3") from the option, value and reason removes the repetition. The row names become the value strings: "9:0.1", "2:0", "2:1:-1" and "2:-0.1". They must stay unique within the table. The bad-form loop before them already names its rows by value, using "2", "2:x", "0:1" and so on, so the new names must not collide with those. None do.

In measures, two QVERIFY2 checks with a tolerance of 1e-9 become one QCOMPARE. It compares both values formatted with 'f' and 9 decimals and joined by a space. On failure it prints the actual and expected pair together, which is more useful than a single number. The catch is rounding at the ninth decimal. A value a hair off a rounding boundary could format differently. The expected values here are short decimals, and the computation should land within far less than 5e-10, so I accept that.

In the noise statistics test, the sum and sum-of-squares loop becomes std::accumulate for the mean and std::inner_product of the run with itself for the mean square. That needs <numeric>. The formula stays the same: the square root of the mean square minus the squared mean. So do the two checks, the mean against deviation * 0.1 and the measured deviation against deviation * 0.05. I bind runs[0] to a const reference so the calls stay short.

The program test is the part that needs shared code. It starts tervin-sim through QProcess, reads the printed port line, and terminates and waits. It then starts a second process to check that "--drift 3:0.1" exits with code 2 and names "no unit at address 3". The same start, read-line and terminate steps, and the same exit-code-2 check, appear in the unit-list and faults tests. So I put an RAII SimProgram into the shared header. Its constructor starts the process and reads the port, and its destructor terminates and waits. I also add a refuses() function that returns whether the process finished with exit code 2 and stderr containing the message. The other test files switch to these too. One difference: the old code used QVERIFY on the ready-read. Now an unstarted sim leaves port empty, and the following QSerialPort open fails instead. That is still a failure, just a less direct one, which I accept.

For tests, the contents stay the same: every expected reply, such as "010304ff3801c2" and "020304ff3c01b3", every value and every message. What needs pinning down is that the tables still produce the same set of rows and types, and that refuses still demands exit code 2, not just any failure.